The display's overlays are loaded as large, mostly transparent sheets that carry only a small symbol. Each loaded picture is kept whole in memory, so the panel uses much more resident memory than it needs to. The goal is to keep the panel's resident memory close to that of the minimal panel. Shrinking memory must not change anything a caller sees. Width, height, every pixel and alpha value, copies, writes anywhere on the picture, and drawing through a canvas that is already in use must all behave exactly as they do today.

Today TPicture::TImpl holds the loaded picture as one full QImage, plus the Blend image and BlendBox used by Draw. OpaqueBox already scans scanlines to find the box of pixels that are not fully transparent. An overlay sheet that is clear except for a small symbol still costs its full width times height in memory. I want a loaded picture with alpha to keep only the part that differs from its clear surroundings. It would also keep the size of the whole picture, an offset, and the single value that every pixel outside the box shares.

I am making OpaqueBox into a generic BoxOf that takes a predicate, so the same scan finds the box of pixels unequal to the corner pixel. The corner pixel must have an alpha of zero. Trimming is done only when loading from a file or resource, through a protected SetLoadedImage. It is skipped when a canvas exists, when the format is not ARGB32, when the box is empty, or when the box covers more than half the picture, because then little memory is saved. I compare against the exact corner QRgb rather than against alpha alone. A clear pixel with its own colour, such as (1,2,3,0), must then stay inside the box and report its own colour, not the colour outside the box. Width, Height, Valid and Pixel go through the impl so that callers see the whole picture. Anything that writes to the picture or needs it as one QImage calls Untrim first: SetPixel, Canvas, Assign, Image, and probably the Blend path. The rest of the file still needs a look to catch every direct use of Image.

A canvas that is already open on a picture is the tricky case. When a trimmed picture is assigned into one, the canvas must draw on the whole picture, so Assign has to untrim, and the source must stay untouched.

The test should load a 60 by 40 sheet with a symbol and the odd clear pixel. It should compare Pixels and Alpha for every coordinate, including one pixel beyond each edge, where the answers are clInvalid and 0. It should check that a copy's Image equals the source, that a write outside the box works without affecting the copy, and that a fill through an existing canvas after Assign reaches the corner while the source stays lime.